In the regional settings test for which Windows versions show the dialog, the table of cases is packed several pairs to a line with column-aligned padding. It is hard to scan, and adding or removing a case disturbs neighbouring entries and re-aligns whole lines. Put one case per line.

The test DialogOnlyOnTheNamedWindowsVersionsLineOtherwise builds an array of pairs that match an OS string to whether RegionalSettingsCheckRunsOn should return true. It loops over them with EXPECT_EQ and streams the OS string as the failure message. Today the pairs sit two to a line, padded so the second column lines up. That layout is probably what the formatter produced when it bin-packed the initializer. It means any new case shifts the other entries and re-aligns whole lines, so the review of a one-case change gets noisy.

I will put each pair on its own line. The trailing comma stays after the last element, which probably keeps the formatter from packing the list again. I keep the same six cases, the same expected values and the same order, so the test checks exactly what it did before. Windows 7, 8 and 10 still expect the dialog, while XP, Debian and the empty string do not. Nothing outside this test needs to change.